When an operation writes several output files at once, such as a split of one list into five, and one of them cannot take its place (on Windows, typically because a spreadsheet holds it open), the outputs handled before it have already replaced their old files. The folder is left half old and half new, with no way back. It should be all or nothing. If any output cannot be put in place, every file must be exactly as it was, and the message must name the file that failed and say that no file was modified.

Today `commitSaveFiles` goes through the outputs in order and calls `commit()` on each aside file. That call syncs, closes and replaces the target at once. If the third replacement fails, `releaseInPlace` and `failToWrite` run, but the first two targets are already overwritten and their old contents are gone. The cause is that each replacement is final on its own. Undoing them after the fact is not possible, because nothing keeps the old files.

I will split `AsideFile::commit` so that `finish()` only syncs and closes. `commit()` keeps its old behaviour on top of `finish()`. The frame then finishes every output first and gathers the moves into a `files::FileSwitch`. `keepOld` gives every replaced file a second name. `switchIn` puts the new files in place, and on any error `putBack` restores the ones already switched. The kept names are removed once everything is in place, and also after `putBack` when a switch fails. The switch needs `copyWhereNoLinks`, because a FAT key has no hard links.

Some cases need care. An output may have no old file; `_c.txt` is new in the test. The failing move has to be mapped back to its output so the message names the right file. If `putBack` itself fails, the message must say where the old content is kept instead of claiming nothing changed. The switch takes its step hook from `hooks_.switchStep`, so a test can inject an error.

The test runs over which replacement fails, from 1 to 5. It probably relies on the step labels starting with "remplacement ", which I still need to check. The hook returns EBUSY, and the test checks the failing path, the text "aucun fichier n'a été modifié", and that every file's bytes match the snapshot.